The sign and verify subcommands report usage mistakes (a missing option value, an unknown option, wrong positional arguments, a missing or repeated --key) through their own private helper. Every other subcommand goes through the tool's shared usage-error reporting. The two paths can drift apart in message form and exit status. Usage errors from sign and verify should look and exit the same as those from every other pxtool subcommand.

Right now the signing namespace defines its own Usage(message), which prints "pxtool: %s\nTry 'pxtool --help'.\n" and returns kUsage. It is declared in the signing header. ParseArguments calls it for a missing option value, an unknown option and a bad count of positionals. RunSign and RunVerify call it for their --key checks. Scramble already reports through UsageError(message, detail) from pxtool.h, so the tool has two usage reporters. I want one.

I could keep Usage as a thin wrapper over UsageError, but that leaves a second name for the same thing. So I delete Usage and its header declaration, include pxtool.h in the signing source, and call UsageError directly at every site, including the ones in sign and verify. UsageError takes two C strings. For the composed messages I build the std::string and pass c_str(); the temporary lives until the end of the full expression, so the pointer stays valid during the call. Where the message splits naturally I pass two parts. The unknown-option case passes the command prefix and the offending word. The positional case passes the command and the ": needs PACKAGE_DIR [ARGUMENT_FILE]" text. Whether UsageError's exact output and return value match the old "Try 'pxtool --help'" text and kUsage still needs a check in pxtool.h. kUsage stays defined in the header, and I should see whether anything still uses it. While I'm here I also tidy stray blank lines and a couple of comments.

A test should run each sign and verify usage mistake and pin down two things. The stderr text must carry the command name and, for an unknown option, the option word. The exit status must equal that of a usage error from another subcommand such as scramble.